Cell hints with non-Latin text come out the wrong size. Greek letters and emoji are probably narrowed to Windows-1252 on the way and measured by bytes or UTF-16 units, not as characters. A hint should size itself by the characters the user actually sees.

The hint window's test already checks the basics: the hint stays on screen, is transparent to the mouse, takes no focus, and wraps "word word word" at a 30-pixel width while keeping its point. With the fixed measurer, each character is 7 pixels wide, a line is 13 pixels high, and the frame adds 6 on each axis. Nothing yet checks non-ASCII text. I suspect ShowCellHintEx passes its string through a narrow, probably Windows-1252, path into DrawTextRect. If so, Greek turns into "?", and an emoji either counts as two UTF-16 units or gets mangled. The cure is to keep the text as a QString or QStringView all the way down to the canvas and count characters, so a surrogate pair is one.

DrawTextRect and the test's run helper change together with this, so the canvas gets the string whole. The hint test should pin down that "Ωμέγα 😀" makes a box of 7 × 7 + 6 by 13 + 6. That is seven characters, with the emoji counted as one, on a single line.